When the user accepts a newer version, Orvanel downloads the installer over plain HTTP and starts it with administrator rights, with nothing to show that the file is the one the publisher released. Orvanel should only run an installer that carries a valid signature from the publisher's key. If the signature is missing, made with another key, made over other bytes, reached through a redirect, or the configured key cannot be read, the download should be deleted and nothing started. The user should see one message: "The downloaded update could not be verified. Nothing was installed."

Today, once the user answers "y", the program fetches /software_version.txt and then /installer.exe, saves the installer in the data folder and hands it to pkexec. The flow test pins exactly that: two requests, the installer bytes on disk, and one pkexec call whose last argument is the installer path. Nothing between the download and the elevated start asks where the bytes came from, and a file fetched over plain HTTP is only as trustworthy as every hop in between.

I want a detached signature beside the installer, fetched as /installer.exe.sig right after the installer, and checked against the publisher's public key before anything is started. I considered putting a checksum in software_version.txt, but that file comes over the same channel, so it proves nothing about who made the installer. Only a signature that the program can check against a key it already holds ties the bytes to the publisher. The program needs a built-in key for real use. Tests need their own key pair, so I'll let an ORVANEL_UPDATE_KEY environment variable name a public key file. If that variable names a file that does not exist, verification fails. It must not quietly fall back to the built-in key, because that would hide a broken setup.

Every failure leads to the same outcome. The downloaded installer is removed, any partial download (the tmp_file in the data folder) is gone, pkexec is never called, and the user sees message 114 once. The run still exits 0, as a declined or failed update does now. A redirected answer for the signature is treated as missing. I want the signature to be the answer to the request that was made, even when the redirect target would hand back correct bytes.

The test side needs several pieces. The suite generates one 2048-bit RSA publisher key in SetUpTestSuite through a SigningKey helper, which still needs writing or checking. That helper must give a public key file and sign a file. The fixture passes the public file through ORVANEL_UPDATE_KEY and gains extraEnv_ and unsetEnv_. Those let a case replace or drop that variable, and the unset names go into options.unsetEnv ahead of the existing PKEXEC_UID, DISPLAY and WAYLAND_DISPLAY. LoopbackSite probably needs a ServeRedirect that answers 302 with a body. The message text goes into the string table as entry 114, after "Open with".

For the accepted-update test, I'll list the three requests in order, check that the unverified message never appears, and keep checking the installer bytes and the pkexec argument. Naming the installer bytes as kInstaller keeps the served, signed and compared bytes the same.

One parameterized test covers the rejections. The cases are a 404 for the signature, a signature from a freshly made key, a publisher signature over the installer plus one extra byte, a redirected signature, no override so only the built-in key is used, and an override pointing at a missing .pem. Each case pins exit code 0, exactly one unverified message, exactly two "Update Orvanel: " prefixes (the question, then that message), no installer or tmp_file left in the data folder, and no pkexec call. The existing download-failure test, which expects a stale installer to stay untouched, should keep passing unchanged.